The client search at the front desk finds nothing when what is typed differs from what is stored only by accents or by phone punctuation. The on-screen keyboard has ñ but no accents and no dash. Typing "sofia" misses "Sofía", and "5352472" misses "535-2472". Searches should compare names case-folded and without accents (á, ü, à, â match their plain letter), with ñ kept as a letter distinct from n. Phones should compare by their digits alone. Stored texts, their order and every other comparison keep their accents, and results display as stored.

Today the keys file knows two forms of a text. One is the UNOCASE order key, where Primaria case-folds a unit, strips a canonical decomposition down to its base letter, and turns ñ into n followed by 0xFFFF. The other is Plegado, the case-folded UTF-8 that LIKE compares. The client search matches prefixes with LIKE and folds only case, so accents count. Typing "sofia" cannot reach "Sofía", and a phone typed as digits cannot reach one stored with spaces, dashes or brackets. The desk keyboard cannot type the accent or the dash, so those rows are unreachable from it.

Primaria already contains the accent-stripping logic, but it stays private and is tangled with the ñ-as-n order trick. I'll lift that logic into SinAcento: keep ñ as is, otherwise take the first unit of a canonical decomposition and case-fold it. Primaria then reuses it and keeps only its ñ handling. The searches fold every row they read, so I won't call decomposition() per character. For UTF-16 units below 0x250 (the Latin blocks, which cover the names people type) I'll build a static table once and look it up. Anything above that falls back to the slow path. Letra wraps both paths, and LetraBuscable exposes it so the byte-level prefix walker in the search file can fold one decoded character at a time.

Buscable(QString) folds letter by letter with one exception. If the text has a surrogate, a character beyond the first plane folds as a pair, so I fold the whole string first and then apply SinAcento per unit. Cifras keeps only '0' to '9'. I'll deliberately not fold the Unicode digits of other scripts: phones are typed on the desk keypad.

SQL needs the same forms so the queries can say buscable(Nombre) LIKE ? and cifras(tel1) LIKE ?. I'll register two deterministic, innocuous functions beside clave_unocase and plegado. Most stored texts are plain ASCII, and building a QString for each would be wasteful. FuncionBuscable therefore checks EsAscii on the raw bytes and lowercases byte by byte with Minus into a sqlite3_malloc'd buffer. A non-ASCII text goes through FuncionDeClave with a small UTF-8 wrapper. FuncionCifras works on the bytes directly, because in UTF-8 every byte of a multi-byte character has its high bit set, so none can be an ASCII digit. Both return NULL for NULL. Both return blobs, matching how the other key functions return their bytes, and I'll need to confirm LIKE against a blob behaves as the search expects. I'll also allocate one byte for empty input so sqlite3_malloc(0) doesn't return null and get reported as out-of-memory.

Beyond this file, the header needs declarations for Buscable, LetraBuscable and Cifras, plus a LIKE-pattern helper for a typed text. The search's prefix code has to compare against Buscable instead of plain case folding. Its byte walker must decode UTF-8 through LetraBuscable, and Limpios must reduce the typed phone to its digits. The queries that page through clients switch to the new SQL functions. The comment at the top of the file should list the two new forms.

Tests should pin unaccented typing finding accented names and the reverse, "inés" matching both Ines and Inés. They should pin n not matching ñ in either direction ("nunez" finds nothing, "n" does not reach Ñusta), and uppercase with accents ("MARTÍNEZ") matching. Phones typed as digits, or as "535-2", should match stored "(11) 4444" or "+34 600-12" style values, while a non-prefix digit run finds nothing. Results must still be shown exactly as stored and kept in list order.